Locking a path and then examining it costs more Linux calls than it needs to. Examine asks Linux again where the locked object lies, even when its folder is watched and nothing has changed. It also asks for each DOS attribute one by one, though most objects hold none. Lock followed by Examine should be cheaper, and results must still follow changes made by other programs.

Today lockHostPath resolves the real path from the descriptor through realPathOfFd only to pick the lock's port. Then examineObject calls hostPathOf to find the path a second time, stats by path, and fill reads protection and comment separately. Yet Lock has already resolved the path. When the final entry is not a link (r.st is not S_ISLNK), r.host is probably the real location. So I pass it in as an optional realPath. Where the folder was listed under watch (r.listedUnder nonzero), I also keep the path and the watch generation on the LockRecord. Examine trusts the kept path only while doswatch::generation() still equals that number. Any change clears listedUnder and falls back to hostPathOf.

A cached path could go stale. A generation counter is cheaper than checking each folder and errs toward asking again. describeObject gets the fd so it can fstat. The new storedAttributes uses one listxattr to skip reads for attributes that are absent. An unreadable listing means "may hold both". Tests must show that a rename or delete by another program between Lock and Examine is still seen.